The portal's `--db-name` default still points at the old single `dervandb` database. The loader now separates data into a schema named NAME_veri, which is what the portal has to read. Out of the box, the portal should connect to that data schema, and its help text should say so.

In `parse_portal_options`, `db-name` currently defaults to "dervandb", and its description is just "Database; empty: none." The loader now splits a database into a client-facing schema and a data schema named NAME_veri. The test helper already reflects this: `portalSettings` builds on `rootSettings`, which now points at `dataName()`, while customer logins get `m_name`. So the portal account belongs on the data schema, and a portal started with defaults would open the wrong schema. I'll change the default to "dervandb_veri" and reword the help to name the loader's NAME_veri convention. I'll keep "empty: none" as it is, since an empty name should still mean connect without selecting a schema.

Other options stay unchanged: host, port, and user `dervani_portal`. Deployment scripts or docs that pass `--db-name=dervandb` probably need updating, and that still needs a look. A small test should pin the parsed default to "dervandb_veri" and check that an explicit empty value still yields no database.